Writing fixed-width raw data out as CSV is slower than it needs to be. Today every field of every case is handled on its own: trimmed, checked for being plain ASCII and for characters that need quoting, then copied into the output line. Most cells in real tables are short and plain, so this per-field work dominates. The CSV output should handle a case that sits whole on one raw line much faster, while the bytes it writes stay exactly the same as before for every field.

Right now the CSV format's writeCase builds each line into line_ by calling putCsvField on cells_.cell(i, fields[i]) for each field, so each column is trimmed and checked byte by byte. Other parts of the project are gaining the pieces I need. LineBits scans a line's bytes 16 at a time into solid, odd and mark bit sets. CaseCells::LineCells::plainCell uses those bits to hand back a short plain cell as up to 8 bytes in a word, plus its size and whether it holds a comma or quote. TableFormat gets a writeLineCase hook that by default falls back to writeCase, and walkCases passes the case's whole line when CaseCursor::wholeLine() gives one.

So in this format I override writeLineCase. In beginTable I work out scanned_ as the largest column offset plus width, so that each case scans only the bytes the columns cover, limited by the line's length. LineBits::scan needs 16 readable bytes after the line, which the raw reader's tail padding gives. For each field I try plainCell. If the cell is unmarked I memcpy all 8 bytes of the word into the output and advance by size. That writes past the cell, so it relies on line_ having slack, probably within the room sized from cellSizeBound; I still need to check that. A marked cell is copied into a small buffer and goes through putCsvField so that it gets quoted. Anything plainCell declines, such as long cells, odd bytes or decimals it can't handle, takes the old cells_.cell path. Merged tables get an empty line, and the default hook keeps their current path.

The test must pin down that plainCell agrees with cells.cell for the same field placed at its column's offset. It should cover both ReservedCodes, fill the gaps with quotes and put commas in the padding so stray marks would show, and check that enough cells take the fast path.